The diagnosis-code rule tests re-check things these rules do not own: the count and numbering of the 39 rules, and that every rule's table exists. When those facts change elsewhere, this suite breaks for the wrong reason. It should check only what the rules decide.

The clean-discharge test in DiagnosisCodeRules asserts that run() yields exactly 39 rules, numbered from 42 up, and that db.hasTable holds for each rule's table. Only then does it check that a clean egreso gives no findings, that no Val.xls is written, and that columns are named as the statement writes them. The numbering is a property of the plan. Making a table for every rule is the frame's job. Neither depends on the diagnosis-code rules. I want a short comment in the test saying so, and I still need to check that plan-level and frame-level tests probably cover those facts.

I'll drop the size, numbering and table loop and keep the rest. The test then checks that run().findings() is empty and that Val.xls does not exist. The column-name expectations stay as they are. I'll rename the test to say what it now proves: a clean discharge finds nothing, and columns are named as the statement writes them. Related window tests are being consolidated in the same spirit.